In the fake ZooKeeper-style connection used by tests, the data read and the children read each carry their own copy of the same lookup: find the node, return "no node" when it is missing, return "no auth" when the session lacks read permission. Two copies can drift apart, so one read path could start reporting errors differently from the other. I want the two reads to share one definition of "this session may read this node", with exactly the same error results and watch registration as today.

Right now the data read (returning GetWResult) and the children read (returning ChildrenWResult) each run Precheck, build a std::string path, and look it up in srv_->nodes. A missing entry gives ErrorFor(Code::NoNode). If Allowed(node, PermRead) fails, they return ErrorFor(Code::NoAuth). Otherwise they copy data or children, plus stat, and register a watch of the matching Kind when asked. The only differences are which fields get copied and which watch kind gets registered. The missing-node and permission checks are the same code written twice.

I'll add a const helper on FakeConn that takes the path and an errors::error out-parameter. It returns a pointer to the node when it exists and is readable. Otherwise it returns nullptr and sets the error. The out-parameter fits because both result structs already have an err field, so each caller passes r.err directly and returns r when it gets nullptr. Returning a result struct instead would not work, because the two callers use different result types. The helper reads srv_->nodes, so I'll note in a comment that the server's lock must be held, the same as in the bodies it replaces. The returned pointer only stays valid while that lock is held, and the callers copy the fields right away, so that is fine. The existence check still comes before the ACL check, so a missing node still reports NoNode, never NoAuth. An empty ACL still allows the read, through Allowed.

Tests should pin down the existing behavior of both reads. A missing path gives NoNode and registers no watch. A node whose ACL denies read gives NoAuth and registers no watch. A readable node returns its data or children with the right stat, and registers a watch only when watch is set.